Screen controllers like BottomController need the whole application delegate, so tests have to build one with a dummy view factory just to get a battery controller or details list. They should depend on a plain app-state object that can be made from the platform alone.

Right now BottomController takes an AppDelegate reference and includes app/appdelegate.h and app/nrbatteryinfo.h. AppDelegate is built with a platform plus a factory callback that returns a QObject. That is why the test fixtures pass a lambda returning a QObject or a null pointer just to construct it. The controllers only use things like platform() and currentBattery(), so they should not be tied to the delegate's view-making role. I'll point them at AppState from core/appstate.h and move the nrbatteryinfo include to core/. The delegate should probably hand the state out through a state() accessor, since the harness's app() becomes m_app->state().

The same swap has to go through BottomController's header, meaning the forward declaration, the constructor and the m_app member. It also applies to ViewController, DetailsViewController and BatteryController. The tests should build AppState straight from the platform with no factory lambda. They need to show that the gauge and details list act the same when built this way.